Element counting on series buffers sits on the interpreter's hot path, and computing the element-size shift currently goes through a multi-way branch every time. Counting should give the same results for the supported unit sizes but without that per-call branching cost.

Right now `unit_shift` switches on the low five bits of `flags`. It maps units 1, 2, 4, 8 to shifts 0 through 3 and sends everything else to 4. `count()` calls it on every use, so each count pays for a switch that may compile to a jump table or a chain of compares. Because the unit is always a power of two from 1 to 16, the shift is just the index of its set bit, so a count-trailing-zeros does the job. Or-ing in 0x10 guarantees a set bit, which keeps a zero unit defined and still gives 4, the same as the old default.

One edge case needs care. A unit that is not a power of two, such as 3, would now give the index of its lowest set bit rather than 4. I'm relying on units only ever being 1, 2, 4, 8 or 16, and I'll say so in a comment. A test should check each of the five units against its expected shift, plus a zero unit, and check that `count()` stays correct for each of them.